The entropy criterion computes -sum p log2(p + 1e-10) everywhere, so a 50/50 node scores slightly under 1 bit and a pure node scores about -1.44e-10 instead of 0. That guard belongs only to the native model, whose stored trees were grown with it. The package's classifiers should use the plain entropy: exactly 1 bit for an even split, exactly 0 for a pure set. A class weight left a hair below zero by subtraction should add nothing. The native model's trees must still reproduce bit for bit, so its guarded formula has to stay available to it.

Today the impurity helpers have one entropy, and it always adds kEntropyEpsilon inside the logarithm. The tally cut in this file uses it in two places. It computes the parent impurity with entropy_impurity, and it scores the two parts with class_impurity<kGini>. The split is by how the node is grown. When node_.by_class is set, the node follows a package classifier's arithmetic and goes through class_impurity_of with classes ordered by code. Otherwise it follows the native model's literal method, with labels taken by first occurrence along the run. Both branches end up with the guarded entropy. That is wrong for the package, and the guard also makes a pure set score below zero.

The cleanest fix is to let the shared template choose its formula. class_impurity_of gets a kGuarded flag that defaults to false. The unguarded entropy skips terms with p not above zero, so a tiny negative weight left by subtraction is treated as 0 log 0. With the default false, every existing caller, including the by_class branch, moves to the true entropy without any edits. In this file only the native branch needs to change. Its parent and its two part impurities switch to class_impurity<kGini, true>, and the flag has no effect for Gini. I don't want to flip entropy_impurity back to the guarded form or add a runtime switch, because every call site would then need checking. The compile-time flag keeps the two uses apart, and a named guarded_entropy_impurity wrapper is there for whoever still needs the old formula. The per-split finder in the other source file needs the same choice made at runtime, keyed on !rules.by_class.

The screening bound also needs a second look. The entropy tolerance includes labels * kEpsilonShift, which covers how far the epsilon can lower a part's entropy. The package's entropy has no such shift, so for by_class nodes that term should drop to zero while the native path keeps it. The rest of the roundoff analysis does not change. The comments on TallyNode::by_class and on the bound should say plainly that the two branches differ in their entropy as well as in class order.

There are edge cases to keep in mind. With a total of 0 both forms still return 0. Zero weights are still skipped. In the unguarded form a weight that is slightly negative gives p below zero and is skipped, while the guarded form keeps its old behaviour exactly, so frozen native trees are unaffected. Gini does not change at all.

The impurity tests should pin down the exact values for the unguarded entropy. {2,2} over 4 should give exactly 1.0, {5} should give exactly 0.0, four equal classes should give 2.0, and {1,3} should match to 1e-15. A -1e-17 weight should add nothing. The old near-1 and -1.4427e-10 checks move to the guarded function. The binned-growth test that compares against the native exact model may now part ways on near ties for entropy, so entropy should be compared against the package's own exact growth through grow_tree, and Gini can stay as it is.